The main window's caption and the document windows' titles do not follow the monitored file's path, size and byte count as they change. Menu and shortcut command states also go stale once a document finishes opening or its monitoring starts or stops. Both should stay current without user action.

The host interface that the document talks to has hooks for tab flashing, tray blinking and restarting the refresh timer. It has nothing that tells the UI a document's title changed or that its state changed. So CTarvikDoc::SetTitle quietly updates title_, and nothing redraws the child window's title or the main caption. Command states only refresh on events the frame happens to see itself, such as a frame being destroyed. I am adding two virtual notifications, DocumentTitleChanged and DocumentStateChanged, with empty default bodies. That way a windowless host, such as a test double, keeps compiling and does nothing. I prefer this over having the frame poll titles on the refresh timer.

On the document side, SetTitle returns early when the title is unchanged, so there is no flood of repaints. OnOpenDocument and a new SetMonitoring call the state hook. CMainFrame overrides both hooks. The caption has to avoid overwriting the title of a maximized child. Tests should check that the caption and window titles follow file growth, and that the command states follow the monitoring toggle.